In the settings window, some labels and captions are clipped, and nothing guards against that happening again. The logo add and remove buttons should show only an icon, with no caption. Every text on every tab of the window should be fully visible, and the test suite should fail if any text is ever cut off.

The config test already covers the logo flow: it removes the photo, confirms, and checks that CON_LOG__ holds TfrmConfig::LogoVazio. It says nothing about how btnAdicionaFoto and btnRemoveFoto look, and it never checks whether the window's texts fit their widgets. The other window tests (consultations, wizards, nutrients) are getting a shared helper from TextosCabem.h, with textosCortados and textosCortadosEmCadaAba. I want the settings window held to the same rule instead of writing a one-off width check here.

I'll pin the logo buttons as picture-only: empty text and a non-null icon. I'll put that in the existing logo test, because it already has the window open. A separate test opens the window, collects clipped texts across every tab, and fails with the joined list, so the message names each offender. The form probably needs its own fixes, such as icons on those buttons and wider or reworded labels, and those still need checking. Going through each tab matters because hidden tabs don't lay out until they are shown.